Constant declarations in IDL only work for the plain predefined types, and expressions are evaluated in double or in 32-bit long. So a long long or unsigned long long constant beyond 32 bits gets the wrong value or is rejected. Constants of fixed-point, enum, string-typedef and wide-string types cannot be declared at all. Constants should accept every type IDL allows. 64-bit integer expressions should be exact, including overflow detection. Fixed constants should keep their digits, truncated to the declared scale. Enum constants must name an enumerator of their own enumeration.

Today an AST_Expression holds its value in a union whose integer members are short, long and their unsigned forms, plus float, double, char, octet, boolean and a UTL_String pointer. Evaluation goes through eval_internal, which does arithmetic in double or long. A literal like 2^63 or 5000000000 has no faithful home: long here is documented as 32 bits wide. On the parser side, fe_const_type_of_name maps only predefined types to an expression type and gives EXPR_ANY for everything else, so enum, fixed, string typedef and wstring constants fail coercion.

Widening the double path will not work, because double cannot hold every 64-bit integer. So I add separate exact evaluators: eval_integer, eval_fixed and eval_enumerator. coerce dispatches to them for EXPR_LONGLONG/ULONGLONG, EXPR_FIXED and EXPR_ENUM, and keeps the old path for the rest. The union grows llval, ullval, ldval, a fixval pointer to an AST_FixedValue and an enumval AST_Decl pointer. Wide characters reuse lval, and wide strings carry UTF-8 text in strval, marked with EXPR_WSTRING through a new constructor taking a type. Integer literals must remember what was written, because the node's own value is wrapped to 32 bits. set_integer_literal stores the full 64-bit value and a beyond_64_bits flag, and the parser calls it. Only literals and integer constants count as integers for eval_integer. Enumerators, chars and booleans give null there.

Symbol lookup is shared, so I pull the constant-finding part of eval_symbol into a private named_constant. The exact evaluators can then reach the named AST_Constant without re-evaluating in double. eval_symbol becomes a thin wrapper, so its behaviour stays as before. The exact evaluators set values on every node they pass, so dump still shows them. Signedness matters for the bit operators: an unsigned target reads their results as unsigned, hence the unsigned_target argument.

The edge cases are the boundaries. 2^63−1 fits long long but 2^63 does not, while it fits unsigned. The expression −(2^63−1)−1 must reach INT64_MIN without overflowing. Negating 1 for an unsigned target fails, as do (2^64−1)*2 and (2^63−1)+1. Integer division truncates: 7/2 gives 3. Literals beyond 64 bits must fail. In fe_actions, the enum check compares the enumerator's defined_in with the declared enum. Fixed values are truncated to the declared scale. AST_Constant gets a declared type, and coercion error text comes from constant_type_text. exprtype_to_string needs "fixed" and "enum" appended after "none".

Tests should pin each of those 64-bit boundaries through a helper that builds literals the way the parser does. They should also cover the type-name table order, fixed literals, and enumerator membership.